Registering a cleanup callback on a window makes every caller invent a string label such as "MainForm" or "OpenDialog". Nothing appears to need those labels, and they clutter each call site. Callers should register cleanup with only the callback, and release should behave as it does now.

Today BuildMainForm registers three release callbacks on the window: one clears TheMainForm if it still points at this form and then deletes the form, and two delete OpenDialog and SaveDialog. Each call passes a name string first. As far as I can tell nothing looks a callback up by that name, so the string is dead weight. I still need to confirm in the window class that no lookup, dedup or unregister-by-name path depends on it. If one does, dropping the key changes behaviour, and repeat registrations would no longer collide or replace each other.

I'm changing RegisterRelease in the window class to take just the callable, and I'm updating every caller across the project, not only these three. I'm not keeping a name-taking overload, because that would keep the old clutter alive. A test should check that all registered callbacks still run on release. It should also check their order: the lambdas capture form, so the dialog deleters must run before the form-deleting callback frees it.